Adding a polygon to a scene with a layer number below 1 or too large to fit the polygon's 22-bit layer field quietly puts it on the wrong layer. Out-of-range layers should be refused and leave the scene untouched. Scene validation should also catch a polygon whose type index points past the scene's table of polygon types.

Right now `Scene::addPolygon` takes any `int32_t` layer and goes straight on to build the `ScenePolygon`. The layer is packed into 22 bits, so a value past the limit wraps around, and zero or a negative value also lands somewhere meaningless. I'll check that the layer is within 1..kMaxLayer at the very top of the function, before `firstCorner` is taken or anything is appended to `corners`. A refused call then leaves `polygons`, `corners` and `layerCount` exactly as they were. The limit probably lives in scene_io.h, so this file needs to include it, along with <stdexcept> and <string> for the message. I'll throw `std::out_of_range` instead of clamping or returning a sentinel: the function returns an index, and clamping would just misfile the polygon in a different way.

`validate` checks the surface index but not `typeIndex`. I'll add the same kind of bounds check against `polygonTypes.size()`, with the message "polygon N names a polygon type that does not exist". Tests should accept 1 and the maximum. They should refuse 0, -1, the maximum plus one, `INT32_MAX` and `INT32_MIN`, checking each time that the scene is unchanged. They should also confirm that a type index one past the table fails validation with that exact message.